The Office 2007 theme hands back its skin's menu-bar text colour as a plain number. A dark skin colour can then be mistaken for an entry of the theme's colour table and paint the wrong colour. Menu-bar text at rest should always come out in the skin's actual colour.

Today GetStateTextColor returns a COLORREF, and the drawing helpers treat small values as entries of the colour table. So a near-black m_clrMenuBarText, whose number happens to fall in the entry range, gets resolved as a table entry and not drawn literally. The fix is to make state text colours carry whether they are a literal colour or an entry, using CZMRPaintColor. The Office 2007 override wraps m_clrMenuBarText explicitly as a colour. This is better than shifting literals above some threshold, which is the guess the old "above the table" wording suggests. The signature change ripples into the base theme, the floating caption button painters that feed DrawLine, and the test doubles' overrides.

In this test, the Case struct's expected field becomes a CZMRPaintColor. Cases with small numbers like 45 and 60 stay entries. The at-rest menu-bar case wraps config.menuBarText as a colour, so the test checks that it is reported as a colour and not as an entry, even if the value is dark. Other tests should check that a colour whose number equals an entry still draws as itself.